The macOS updater sources don't follow one formatting style. Some lines run past the project's column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Brace and comment spacing also varies. Please bring these files into a single consistent layout, with no change in behaviour, so reviews and future edits stay free of whitespace noise.

The launcher helpers in this file, `launch`, `startVx3Client_mac`, `startNewUpdater_mac` and `ProcessTools::startClientUpdater`, have a few lines that run past the column limit the rest of the code seems to observe: the `fail(...)` return, the bundle path built from `clientBundleName()`, and two function signatures. The other updater files have the same problem plus a second one. Their parameter lists and wrapped expressions are aligned under the opening parenthesis, and binary operators sit at the start of continuation lines. Neither matches the fixed-indent style used elsewhere. The cause is simply that no shared format has been applied consistently.

I'll break over-long calls and signatures after the opening parenthesis or the assignment, and indent continuations by four spaces instead of aligning them. I'll also put `namespace {` on one line, trail binary operators at line ends, and use one space before trailing comments. I'm not aligning to parentheses, because that is what produces the deep, fragile indentation in the unzip and replace task files. The edits are whitespace-only, so nothing else needs adjusting. The header declaring `startClientUpdater` should get the same wrapping, and its default `nullptr` argument must be kept. A test is not meaningful here. The existing tests should still pass, and a check that the formatter reports no remaining changes would confirm the layout holds.